When the user register's index file is missing but an old log with entries is still there, the log is moved to a backup name before a fresh register is made. Today that move can go wrong. A name held by a folder, a link, or a backup in other letter case may not be noticed. When every backup name is taken, the last backup is reused and lost. A failed move is ignored. The log must never be dropped or written over. When it cannot be kept, the register should stay unmade and the player should be told that results are not saved.

Right now `UserLogBackupName` looks for a free name with `FileExist`: first Base.BAK, then Base.B01 to Base.B99. If all are taken it returns the last one anyway. The constructor then calls `std::rename` on the resolved paths and ignores the result. So a full set of backups means the rename probably replaces Base.B99. `FileExist` probably does not count a folder or a dangling link as taken. A rename that fails still lets the constructor go on and build a new register, and that probably overwrites the log it meant to keep.

Checking first and renaming afterwards leaves a gap between the two steps. It also depends on `FileExist` agreeing with what the rename will hit. I'd rather let the rename decide. `UserLogBackupName` becomes a pure function of the index n (0 means .BAK, 1 to 99 means .Bnn), with a bound constant for the loop. `KeepUserLog` then tries each name through `RenameOwnFile` without overwrite, so the ways are checked as for a write. EEXIST moves it on to the next name. Any other code stops the loop and is returned. When all names fail it returns `NoLogBackupName`. The resolver should also treat a name in other letter case as taken. In the constructor, a non-zero result goes into `CreateError` and the constructor returns before anything is created. Later writes then report that code, and the game can say results were not saved.

Tests should cover these cases:
- A folder at utenti.bak: the log is kept as .b01.
- Another user's dangling link at utenti.bak: kept as .b01. This one needs root.
- An upper-case UTENTI.BAK: kept as .b01.
- Every name taken: the log, the folder contents and every backup stay unchanged, no register is made, and `WriteUser` and `AppendResult` return the code.

A game-level test should also check the on-screen notice and the stderr entry for the register.